This file's layout does not match what the project's formatter produces. The `Keys` table is misaligned and the `setSmartParams` call in `parseEngineConfig` is wrapped by hand. The source should be formatter-clean so later changes show only real edits, with behaviour unchanged.

The config parser has two spots the formatter would rewrite. First, the `Keys` array has an extra space after `"Mode"`, so its columns do not line up with the second row. Second, the `setSmartParams` call in `parseEngineConfig` keeps its first arguments on the line with the open parenthesis and aligns the rest under them across four lines. The formatter probably prefers to break once after the parenthesis and pack the arguments into fewer indented lines. Neither spot changes behaviour. The call still passes `config.smart` and `values[3]` through `values[7]` and `values[9]` through `parseDecimal`, in the same order. `values[8]` (SMinBlocks) is still skipped, as its comment says.

I would rather run the formatter over the project than hand-tune this file. Otherwise the other files drift the same way: the argument reader's switch table and constructor initialiser, and the one-line `parseDecimal` body. I won't use format-off markers, since they would only hide the mismatch. No new behavioural test is needed. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.